NormalLower returns nearly 0 for z within about 1E-9 of -sqrt(pi/2) (about -1.2533), where P(Z < z) should be about 0.105. Any cumulative-probability result near that point is badly wrong. It should give the correct value there, as it does for nearby z.

For |z| under 4.71, NormalLower sums a power series. The sum s starts at sqrt(pi/2), and each step adds z^(2n+1)/(2n+1)/d. The loop is meant to stop once a term changes the sum by less than 1E-9, and it compares against previous, which starts at 0.0. After the n = 0 term, s is sqrt(pi/2) + z. When z is within 1E-9 of -sqrt(pi/2), that partial sum is almost 0, so it matches the starting previous. The loop then quits after one term, and the result is near 0 instead of 0.105.

The fix is to start previous at the initial value of s, so the first comparison measures what the first term actually changed. I prefer this to special-casing n = 0 because the test keeps one meaning at every step. A tiny |z| still stops after one term, which is right there because later terms are even smaller. I'll add a comment explaining the trap. A test should check z = -sqrt(pi/2) gives about 0.105, with nearby points and z = 0 (0.5) unchanged.